Today tavro-ctl has only one general help text. `help set` and `set --help` print that same text, and not the help for set. Running the tool with no command prints the usage as if help had been asked for. Errors always point to `tavro-ctl --help`. Misspelled commands get no suggestion. Users want help for each command, a usage error when no command is given, and error hints that point to the help for the command they ran. A new `panels` command also needs to be recognised.

Right now the CtlOptions header lists the commands Help, Version, Ports, Find, Status, Get, Set, Home, Shutter and Send. There is no Panels. ParsedOptions holds only the optional options and an error string. Because of that, the parser cannot say which command asked for help. It cannot tell an empty command line apart from an explicit request for help. It cannot say which command an error belongs to. The runner therefore prints the general usage or a generic "(see tavro-ctl --help)" hint. I will add Panels to the Command enum. I will give CtlOptions an optional helpFor, which is set when help is asked for a specific command. I will give ParsedOptions an optional about, naming the command the error concerns, and a noCommand flag. That lets the runner send the usage to standard error with a bad-arguments exit code, and point errors at "help COMMAND". Adding fields is better than overloading the error string or faking a Command value: the runner can branch on plain data.

Edge cases need care. `--help` can appear anywhere before "--". Option values such as `--port 3`, and negative numbers, must not be taken as the command word. `help help` gives the general help. An unknown word next to --help is still an error, with a did-you-mean suggestion. Tests should pin down three things. First, that empty, `--json`-only and `--port 3`-only lines set noCommand. Second, which helpFor each form of help produces. Third, that each command's help starts with its own usage line and is distinct from every other command's help.